The export and report commands on the command line (exporting statistics, exporting values, writing a report) run silently, with no sign of progress, even when the user is watching at a terminal. These jobs can take a while, so the user cannot tell whether anything is happening. They should show the same progress bar as the other long commands when standard error is a terminal, and stay quiet otherwise.

Today export_stats, export_values and report each make a NullProgress and hand it to the exports writers, so any progress the writers report is thrown away. Stats, matrix, network and extraction now get their progress from command_progress(ctx). That gives a TerminalProgress which draws on ctx.err only when ctx.progress_bar is set, and does nothing when stderr is not a terminal. These three commands should use it as well. I won't add a separate flag or a per-command check. The context decides once, so piped output stays clean.

Each command needs a title that matches what the window shows for the same job. Statistics export uses msg::stats_export_title. Value export asks exports::value_export_title(keyword, workbook), since the title depends on text versus workbook output. The report picks one of four titles from two conditions: whether a pair (a cell) was given, and whether the output is a workbook. finish() must come right after the writer returns and before anything else is written, as the header comment asks. If the writer throws, finish is skipped. What the bar does then, and whether it gets the stopped mark, depends on TerminalProgress and still needs a look. A test should check that with progress_bar false nothing reaches err. With it true, the title should appear, and the bar should be finished before the command returns.